The data-bound form controls on generated website pages are hard to use with assistive technology. A data memo's textarea and a data list box's select carry no accessible name tied to the field. A data radio group's options are not grouped under a caption a screen reader can announce. A data table's first row, which the script fills with the column names, is styled like an ordinary row. These emitters should follow the same accessibility work being done for labels, images, tables, charts and menus, so that the generated pages can be read and operated without sight.

Right now emitDataMemo writes its textarea start line through AddTextAreaStartLine with only the lines and the component. emitDataListBox writes a select with id, name, size, an optional multiple and an onchange, but nothing that names it for assistive technology. emitDataRadioGroup wraps its table in a plain div, and emitDataTable appends only AppendTableStyleBlocks. A screen reader therefore meets unnamed fields, a set of radio buttons with no group caption, and a header row that looks like data.

I am putting the shared helpers in a separate header, emitrules_access.h, which the other emitter files include too. FieldNameAttributes(b, c, c.WName) returns attribute text that I splice into the textarea and select start tags, which is why AddTextAreaStartLine gains a third argument. Its other callers, and its declaration, still need a look. Because the helper gets the builder, it can probably find a label pointing at the field, but I still have to check how it resolves that. For the radio group I open a fieldset with OpenRadioFieldset before the div and close it with a matching </fieldset> after it. Both must stay paired on every path past writeEntry, since that early return skips the whole group. The table emitter in the other file writes real th cells only when WHeaderRow is set. Here the first row comes from the script, so I call AppendHeaderCellBlock every time to give the names the header look. That row is probably still written as ordinary cells, so the scope markup is the script's business and needs checking there.

Tests should check that a memo and a list box carry the naming attributes when a label is bound, and emit nothing extra when none is. A radio group's fieldset must open and close around the div, and a data table's style lines must include the header-cell block.